When a HEIF file carries an nclx colour description that libheif only partly understands (for example an unknown primaries value), libheif returns an error yet may still hand back an allocated profile. Today that profile is leaked and discarded without any cleanup. It should be freed and treated as absent, with the fallback colour description used instead.

Right now ConversionOf asks the handle for its nclx profile and, if the call fails, just overwrites the pointer with nullptr before asking the image. The same happens if the image call fails. That assumes an error means nothing was allocated. But libheif can fill a profile only in part, for instance when the primaries value is unknown, and still return that allocation along with the error. Nulling the pointer then loses it and leaks it. It also means the image's profile is requested whether the handle call failed cleanly or after allocating.

I'll put the check in a small lambda that both calls share. It frees the profile with heif_nclx_color_profile_free when the error code is not heif_error_Ok and the pointer is set, then nulls it. The image is queried only when nothing usable came from the handle. The defaults stay BT.601 and full range. A test should feed a file whose nclx has unrecognised primaries, check that no leak is reported, and check that the fallback conversion is picked.